In the data form the password box is not reliably kept out of sight. A one-time code's secret is masked only through the code display, and that masking is re-applied every time the code is shown. Both should be masked unless the "show private data" option is on. Each should also have an eye the user can click to reveal the value for as long as the form stays open, without the next code refresh hiding it again. When the code moves to another pair, the earlier box should go back to ordinary, unmasked text.

Today `newValueBox` gives each value combo box Qt's default line edit. `showOneTimeCode` masks the secret's box by calling `setEchoMode` with `Password` or `Normal`, depending on the `showPrivate` it is passed. When the code moves to another pair, it puts the old box back to `Normal`. Nothing in the form itself masks the password box according to the setting. The one-time code path also forces the echo mode on every call. Because the code is probably redrawn as its seconds count down, any reveal the user makes would be undone on the next tick.

I want one kind of line edit that knows whether it is secret and whether it is shown, and that carries the eye. I will have `newValueBox` install a `SecretLineEdit` on every editable box. The `setMaxLength` call must stay after that, because it has to apply to the new edit. A small static helper, `secretEdit`, casts a box's line edit back to that type. This holds because `newValueBox` is where every value box gets its edit, which I still need to confirm for every box `valueBox` returns. Per-box echo-mode juggling elsewhere would not give an eye, and it would keep clobbering the user's choice.

In `showOneTimeCode` I only mark the box secret if it is not secret already, so a reveal made with the eye survives later calls. When the pair changes, the old box becomes non-secret and shown. A new `setShowPrivate` applies the option to the password box and to the current one-time code box, if there is one. The header needs a forward declaration and the two declarations. `DataFormController::openForm` must call `setShowPrivate` with `optShowPrivate == 1` when the form opens. One edge case is that `setShowPrivate` reaches the code box only while `m_oneTimeCodePair > 0`. If the code appears later, `showOneTimeCode` covers it with its own `showPrivate`.

A test should open the form with the option off and check that the password box is masked. It should then reveal it with the eye and check that it stays readable. It should also show a one-time code repeatedly and confirm that a revealed secret is not masked again. Moving the code to another pair should leave the previous box unmasked and not secret. Finally, with the option on, both boxes should start out readable.